This listbox control keeps its own row storage, including the current row, and its own handlers for plain data queries: count, current selection, item text and text length, get and set item data, and find string (prefix and exact). That logic is not tied to drawing or scrolling, and owning it here makes it hard to share or keep consistent. It should live in one common place without changing how these messages behave.

Right now the class holds a RowStore in rows_, which also tracks the current row, and answers the count, current-selection, text, text-length, item-data and find messages straight from that store. Those handlers only read or write row data; nothing about them depends on top_, hScroll_, item height or the scroll bars. I will take the storage and these handlers out of this class and let a shared layer own them, probably a base class or a separate row model that this control delegates to. The handlers that stay here (insert, delete, reset, set selection, get selection state, item rect, top index, horizontal extent, item height, item-from-point) all touch view state or need a repaint or scroll update. Keeping rows_ here and forwarding each query would just keep two copies of the same logic.

The implementation file and the message map must drop these entries, and every remaining use of rows_ needs a look so it reaches the new owner. Insert and delete must still move the current row the same way. Tests should check that the moved messages answer exactly as before: the count after insert and delete, the current selection after the selected row is deleted, text and its length, item data set and then read back, prefix versus exact find including a start index that wraps around, and error returns for indexes out of range.